Public key login in the client can only use a DSA key pair. Any other key makes signing throw "incompatible algorithm id", which rules out the Ed25519, ECDSA and RSA keys most servers and users have today. RSA keys also need rsa-sha2-256/512 signatures, picked according to what the server advertises in server-sig-algs. When the server refuses a login, the error says nothing useful. It should name the method, algorithm and key fingerprint the client tried and list the methods the server still accepts. With partial success, it should say which methods the server continues with.

SendUserAuth_PublicKey takes an SshKeys::Keypair. It gets the blob and algorithm from GetPublicKeyBlob and GetAlgorithm, then signs with SignAuthData. That function only handles DSA and throws CryptoPP::InvalidArgument for anything else. The signature algorithm is always the key's own type, so an RSA key can never use rsa-sha2-256 or rsa-sha2-512. My plan is to switch the parameter to SshKeys::UserKey, which is probably backed by a file or by ssh-agent, and sign through UserKey::Sign with an explicit signatureAlgorithm. That value goes into BuildUserAuthSignData and into the request's algorithm field. The public key blob stays the key's own blob, because that is how rsa-sha2 works.

I'm keeping two overloads. The short one reads ServerSignatureAlgorithms from the Manager and calls SshKeys::ChooseSignatureAlgorithm with key.KeyType(). That covers exec clients and the probe. The long one lets a caller force a specific algorithm, for example to retry after a refusal. I'm not putting the choice inside UserKey, because the server's list lives on the Manager. In the header, the forward declaration changes from Keypair to UserKey.

For the refusal text, BeginRequest records MethodName(kind) in m_tried. SendUserAuth_PublicKeySig then appends the algorithm and the SHA256 fingerprint from ParsePublicKeyBlob. A blob that fails to parse just leaves the fingerprint out and does not throw, since the request has already been sent. RefusalText builds "the server refused ... (it accepts: ...)" or "only partial success after ... (it continues with: ...)". Callers like ProbeAuthenticator now also have to catch SshKeys::AgentError. Tests should check several things: the algorithm field and signature for each key type, RSA choosing sha2 when server-sig-algs offers it, the exact RefusalText strings for password and publickey in both the plain and partial-success cases, and that a malformed blob still produces text without a fingerprint.